`decode` prints nothing until the whole record file is decoded. For a large capture that means a long silent wait, and piping into something like `head` or stopping at `-c N` still pays for decoding everything. Lines should go out as soon as they can no longer change, in every format (text, csv, raw, jsonl), and the output must match what the finished list would print. Users who want the settled list written in one go should get that with `--no-stream`. When a file's times misbehave and early lines turn out wrong, decode should warn on stderr.

Today `RunDecode` calls `OpenRecordFile`, which runs the decode pass to the end, and only then writes anything. For text and csv it hands the whole store to `WriteMessageList`. That function fills idle times over the entire list, takes the store lock, writes the header and rows, and writes out every 64 KiB, flushing only at the end. For raw and jsonl it loops over `doc.store.Packets()` in the same way, but it ignores the result of the mid-loop `fwrite` and checks only the final `fflush`. So output always waits for the full decode, and `-c N` only cuts the writing short, never the decoding.

The decode pass already gives me what I need to do better. After each `Step` the store is settled, and `FinalBefore()` gives a time bound: every message before it is filed and will not change. `IsFinal` also covers a request whose referenced offer might be filed later. With a filed hook I can write, after each step, every packet that is final at that bound. If the hook returns false, `RunToEnd` stops early, so once the selection is done the rest of the file is never decoded. I'd rather use this than add a second "decode in chunks" entry point, because the pass already owns the settle-and-lock point, and the hook runs there under the store lock.

The writing logic has to be shared by both modes, so `WriteMessageList` splits into `MessageListHeader` and `AppendMessageListRow`. The row function takes one packet and gets the time origin from `p.store`, falling back to 0 if there is none. It expects idle time to be filled already. So whoever drives the rows, probably the new stream, now owns filling idle times and taking the lock, and I need to check that it fills them by the list's rule before a line goes out. In `RunDecode` I build a row function for each format, plus a header for text and csv only. The row function captures `columns`, the format and `timeForm` by value, so it can outlive the parsing code. A write function calls `fwrite` and then `fflush` on every chunk and checks both results, which also fixes the unchecked writes in the raw and jsonl path. The stream takes the header, the row function, the writer and `&selection`.

With `--no-stream` I simply don't install the hook, and `Finish` writes the whole settled list. Streaming mode also goes through `Finish` to write whatever stayed unfinal at the end. A failure anywhere reports `IoError("cannot write the output")`. Files that break the bound's assumptions can still move the list under lines already written. This happens when stamps jump back, or when a time origin is set inside the file, which changes the us/s Timestamp cells. I can't take those lines back, so the stream has to detect this, and `Diverged()` triggers a stderr note that points to `decode --no-stream`. The return code stays 0, because the output was written. A time origin named by a trailer at the end is probably handled through `TrailerTimeOrigin` so that it doesn't count as divergence. That needs a look in the stream.

The usage string and option help get `--no-stream`. The header comment of the list-output file changes to describe a line per message.

Tests should check four things. On ordinary captures, streamed output must be byte-identical to `--no-stream` output, in all four formats and time forms. `-c N` must stop the decode early and still print exactly N lines. A file whose times jump back must produce the warning. A failed write, such as a closed pipe, must give the I/O error.